The tests and comments around the sources manager still call it "the aggregate", and they say it "relays" local changes. Meanwhile the remote server object in the link test is held in a variable named relay. Two different things end up sharing one word, which makes the tests and the Run documentation hard to follow. The wording should be consistent: the sources manager is called that everywhere, what it does to local changes is called forwarding, and the subscription server is named for what it serves. No behaviour should change.

In this test file, the comment on the Running helper says it runs "the aggregate" on its own thread. The test RunRelaysLocalChangesStampedWithTheNode uses "relayed" in three places: as a local variable, as the session ID it waits for, and in its assertion messages. The header comment on the sources manager also calls it the aggregate. Its Run comment says it "relays local changes". In the link test, the remote::Server instance is held in relay_, and its handler is captured as relay. So "relay" names both the subscription server and what the sources manager does with local changes, and the manager itself goes by two names. That overlap is what I want to remove.

I'm choosing "forward" for the manager's behaviour and "subscriptions" or "serve" for the server side. Renaming the server alone would leave the manager's verb unclear. Renaming only in comments would leave test variables that contradict them. In this file I rewrite the Running comment to say "sources manager" and replace every "relayed" with "forwarded": the optional variable, the session ID string passed to Event, the comparison against SessionID, and the failure messages. The session ID is only test data compared inside the same test, so changing it is harmless as long as the Event call and the check change together. In the link test, the aggregate member becomes sources, relay_ becomes subscriptions_, and the handler copy becomes serve.

The test's behaviour must stay exactly as it is. It still waits for a warmup change stamped with the node ID. It then finds the "forwarded" session within the same deadline, checks Provider, Kind, At and SourceID, and confirms nothing arrives once Run has returned. Other tests and documents may still use the old words, and I should probably search for them.